The command-line tool only builds and runs on POSIX systems. Its stop handling, terminal detection and broken-pipe setup all rely on POSIX facilities, so a Windows build fails. We want the tool to build on Windows and behave the same way there. Pressing Ctrl+C, closing the console, logging off or shutting down should end the run as cleanly as SIGINT or SIGTERM do on Linux. Output should still switch between terminal and plain mode based on whether stdout is a console. POSIX behaviour must not change.

Today StopSignals opens a non-blocking self-pipe with pipe2 and installs a sigaction handler for each watched number. A QSocketNotifier then lets Drain emit Stop on the event loop. main calls std::signal(SIGPIPE, SIG_IGN) directly, and CliOutput includes unistd.h to call isatty(STDOUT_FILENO). None of that exists on Windows: there is no pipe2 or sigaction, SIGPIPE and SIGHUP are undefined, and Windows delivers Ctrl+C and console close through a console control handler rather than a signal.

I keep one class and one interface, with two platform blocks in this file. Scattering ifdefs through main and the output code would be messier, so I add two small free functions, StdoutIsTerminal and IgnoreBrokenPipe, and let those callers use them. On Windows, IgnoreBrokenPipe does nothing and StdoutIsTerminal uses _isatty(_fileno(stdout)). The default signal list differs by platform: POSIX watches SIGINT, SIGTERM and SIGHUP, and Windows watches SIGINT and SIGTERM. A static DefaultSignals keeps callers from naming SIGHUP, and the code that builds StopSignals probably needs to switch to it, which I still have to check. I also add a valid flag. On POSIX it is set at the end of the constructor, so a pipe2 failure that returns early probably leaves it false. On Windows it reflects whether SetConsoleCtrlHandler succeeded. The header needs DefaultSignals, the static Handle, valid with a false default, and the two free functions.

The Windows handler runs on a thread the system creates. So it must not emit directly. It posts a queued invokeMethod onto the instance, and that lambda emits Stop. CTRL_C_EVENT maps to SIGINT; every other event maps to SIGTERM. If no instance exists, or the mapped number isn't watched, the handler returns FALSE so the default handling proceeds. Only one instance is tracked, through a file-level pointer and a copy of the watched list. The destructor unregisters the handler before clearing the pointer. Drain becomes empty because there is no pipe to read.

Tests should check DefaultSignals on each platform and check that StdoutIsTerminal is false when stdout is redirected. On POSIX, raising SIGINT should still emit Stop(SIGINT). On Windows, GenerateConsoleCtrlEvent with CTRL_C_EVENT should lead to Stop(SIGINT) on the event loop.